The test sources are not consistently formatted. Some calls and expressions run past the column limit the rest of the code keeps. Others are split across lines where they would fit on one. One spot has a stray double blank line, and in places an include sits out of sorted order. An automatic formatting check or a reformat of the tree reports changes on these files, and that noise hides real changes in review. The wanted outcome is test code that already matches the project's formatter output, with no change in behaviour.

In this recovery test file, four spots differ from what the formatter produces. The "immutable catalogue directory" case in the catalogue-refusal test puts its name and its chattr +i lambda on two lines, although together they fit within the limit. The EXPECT_TRUE(WaitFor(...)) that checks no reader process outlives the service breaks its failure message onto a second line, although the whole statement fits on one. The std::make_unique<InstalledService> assignment in the hanging-PDF stop test runs past the limit. It needs to break after the equals sign.

There is also a doubled blank line before the comment on the hanging-PDF stop test. It should be collapsed to one. The sibling test files have the same kind of drift and get the same treatment. That covers one-line if/else bodies split onto separate lines, long lambdas inside WaitFor laid out as the formatter wants, and a misplaced support/TempDir.h include moved into sorted position.

I won't hand-edit toward some other style or loosen the column limit. The goal is agreement with the project's existing formatter configuration, so running the formatter over these files is the intended path. Hand-wrapping would simply drift again. The main risk is touching anything semantic, such as a string literal, a timeout argument or the order of streamed messages. So I'll check that only whitespace and line breaks move. No new test is needed. The evidence is that the existing tests build and behave as before, and that a formatter check on these files comes back clean.